Two elementary-curve inputs go wrong today. First, a box holding a properly written number too large for the computation, such as "1e400" for A or "-1e400" for B, should not get the generic "please enter a number" reply. It should get the existing request for a smaller number, which names that box. Text that is not a number at all, like "x1e400", keeps the generic reply. Second, curves whose tiny parameters (such as 1e-20 or 1e-305) make the run start very far away should draw their whole visible stretch, starting at the left edge of the view, instead of a partial one.

For the message, the check probably sees the conversion of "1e400" fail or overflow and treats it the same as unreadable text. A user who wrote a real number is then told to enter a number, which is confusing. Some boxes already give the "请在“…”后面填写一个小一些的数。" reply for values over the single-precision limit, so I want to reuse that reply for values that overflow a double. The distinction I need is between text that parses but is out of range and text that does not parse. "x1e400" must still count as not a number and must not be promoted to "too large". The conic A box gets the same treatment, so I will put this in the shared parsing path and not add a special case per curve. In the table, the expected box index matters: 0 for A and 1 for B.

For far starts, the sampler already jumps into the window when a run begins far to the left. I suspect that with very large offsets the jump loses precision. The first sample then lands away from the edge, or the run covers too few steps, and part of the visible curve is missing. The fix belongs in the sampling range: land within one step of kVisibleXMin, then keep the run's own step across the window.

The tests should pin down both things. For each far row (option 1 with A of 1e-20 or 1e-305, and options 4, 5 and 6 with B of 1e-20), the first dot must lie below kVisibleXMin + kSampleStep, with a small tolerance. The rightmost dot must pass a per-row bound, 7.99 or 10.9. The dots must also stay bounded and finite, as the existing huge-and-tiny checks already require. SCOPED_TRACE on the option and the texts will make any failure easy to read.